The register search window's static helpers and its kind accessor still use PascalCase names. Meanwhile the shared search base and the other windows are moving their helpers to lower camelCase. The outlier names make calls from the alert search and the register windows read inconsistently, so these should follow the same lower camelCase convention.

The register search class declares ListStatement, StateRange, FieldCaption, ColumnsOf and SearchKind. Its constructor wires a Kind into the base with SetAreaItems, SetSearchColumns and the other setters. The alert search window also calls TRegisterSearchFm::ColumnsOf and ListStatement directly. Alongside this, the base class helpers (setAreaItems, startSearch, sheetIds, currentCount and others) are being renamed to lower camelCase. That leaves this header's static helpers as the remaining PascalCase names in that group. I rename them in the header and the definitions together. I also fix their internal uses, such as ColumnsOf calling FieldCaption and the rental constructor passing StateRange. The alert window's calls need the same update.

Members like SearchBaseSql, and overrides such as RefreshRecordRights, keep their names for now. Renaming those touches more of the hierarchy. Behaviour must not change, so compiling every caller is the real check. Any remaining user of searchKind or the old names elsewhere still needs a look.